The employee-documents tests still name dataset slots through the document module's own slot names (EmpOutSlot::EmpList, EmpOutSlot::PayItem), while the code under test now uses the shared slot numbers that the employee register, its grid and the pay-structure tests use. Two naming schemes for the same slots make it easy to read, open or check the wrong slot, and they hide whether the document code really reads what the register opened. The tests should refer to the employee list and pay-item slots by the same shared names the production code uses.

This test fixture picks and lists employees by walking the dataset at EmpOutSlot::EmpList. It compares the pay-type cell of the day contract against PayTypeText of SlotRow(EmpOutSlot::EmpList). The register hook test opens hx_payitem into EmpOutSlot::PayItem. The production side is moving to one shared set of slot numbers: the employee grid binds slot::Emp, the contract and pay-structure writers read SlotRow(slot::Emp), and OpenEmployeeListSources opens slot::Company, slot::EmpPay and slot::PayItem. The pay-structure slot test already uses those names. If this fixture keeps the old names, it either stops compiling once those names go away or it quietly checks a slot the code no longer writes to.

The fix is to include data/SlotNumbers.h and use slot::Emp and slot::PayItem in place of the EmpOutSlot names. I keep the literal 75 in RegisterPrintsTheStatementThroughItsHook as it is. It is a one-off slot for emp::PayStructurePrintSql, and there is probably no shared name for it. Giving it one would be a separate decision. I am not adding a local alias for the old names either. The point is that tests and code name a slot the same way, and an alias would keep two names alive.

The edge I care about is whether slot::Emp means the same dataset the grid shows. pick() selects a grid row by its index in that dataset. If the grid were bound to a different slot, the selected row and the employee under test would drift apart. Since SetUpEmployeeGrid now binds slot::Emp, the indices line up. Likewise, the hook test opens pay items into slot::PayItem and expects the printer to find them there. That is the same slot OpenEmployeeListSources fills. Whether the printer actually reads from slot::PayItem is worth a look.

Nothing about the expected cell texts changes. The rest-period string, the end time and the pay-type comparison stay as they are. The tests should still pin down that the listed codes, the picked row and the pay-type text all come from the shared employee slot. The statement test should keep showing that pay items opened in the shared slot reach the printed sheet.